When the General options page is saved while another task holds the settings, the auto-refresh period can silently fail to change while the page's other fields are still saved. The user gets a half-applied page and no warning. Saving should be all or nothing, and the user should be told to press OK again.

In `SaveToSettings`, after validation, the page assigns `PreferredSite` and `SpineTime` and then calls `s.SetAutoRefresh(refreshMinutes * 60 + s.AutoRefreshSeconds)`. It ignores the result. Other threads read the refresh period, so that setter probably goes through the settings lock, and it can fail when the lock stays busy past its wait. Today that failure is swallowed. The earlier fields are already written, the later ones still get written, and the user sees OK succeed.

I'll move the `SetAutoRefresh` call ahead of every other assignment and check its result. On failure I'll return through `Refuse` on `IDC_OPT_AUTO_REFRESH` with a message saying nothing on the page changed and asking the user to press OK again. Because it is the first write, a refusal leaves the whole page as it was, which matches the "nothing was changed, press OK again" pattern the other dialogs use. Rolling back already-written fields would be messier. The seconds part still comes from the loaded `AutoRefreshSeconds`.

A test should hold the settings lock and check that no General field changes and that FALSE is returned. With the lock free, every field should be saved, including the period as minutes times 60 plus the loaded seconds.